The report benchmark prints only wall-clock times for each stage: building the data files, transforming the definition to HTML, layout and PDF. On a machine that is busy with other work those numbers swing a lot from run to run. That makes it hard to tell whether a change to the report engine really helped, or whether the machine was just quieter. Alongside each best-of-runs wall time, the benchmark should also report the process's CPU time for the same stage. This covers the totals and the pages-per-second figures too, so results stay comparable on a shared machine.

Right now every stage is timed the same way. The code takes a steady_clock time_point, runs the stage, and folds `since(t0)` into a double with std::min, starting from 1e9. `Stages` holds three of these doubles, and `main` keeps its own for the BuildTripReport stage. Output multiplies by 1000 and prints milliseconds. The summary lines work from those doubles: the trip total adds four of them, and the long report's pages/s divides by the PDF time, or by layout plus PDF. Wall time is the only signal here. When other processes compete for the cores, a stage's wall time grows even though the work itself did not change. Best-of-runs helps only up to a point.

I want a second clock next to the wall clock: the process's CPU time, read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). The code already includes unistd.h, so POSIX can be assumed, and I need time.h for the call. One thing to keep in mind: process CPU time counts every thread. If layout or PDF writing uses worker threads, the CPU figure can be larger than the wall figure. The CPU time is a measure of work done, not of elapsed time, and that is fine for a stability signal. I'll keep the wall figure primary and put the CPU figure in brackets. I'll also say so in the header comment.

Carrying two parallel doubles per stage would double every min-and-assign line, so each stage should hold a small pair of best wall and best CPU times. Timing one run then fits a scope-based helper. It records both clocks on construction and folds both minimums into the pair on destruction. That removes the three repeated blocks of take-time, run, update-min. An output operator on the pair keeps the print lines short.

The scope trick has edge cases. `html` is used after the transform stage, so I have to declare it before the timed block and assign it inside. That means TransformResult must be default-constructible and assignable, which probably holds but needs a check. `PagedReport` is constructed inside its timed block and then used for writePdf, so it has to outlive the block. I'll hold it in a unique_ptr, which brings in memory. The pageCount call stays inside the layout timing as before. For the PDF stage, the timer can simply live to the end of the loop body. The `check` on writePdf runs inside it, as it did before.

The synthetic club write is timed once, in seconds, and doesn't need CPU time. With `since` gone, I'll inline the duration there. The trip total becomes a pair built by summing the wall and CPU parts separately. The goal text then stays after it. For the long report I'll print pages/s for both clocks. I'll also move the 200 pages/s goal onto the PDF-only line, which is where I want it measured, and leave the combined layout-and-PDF line as information only. The comment on `Stages` should say "best of its runs", because the long report uses 3 runs, not kRuns.

This is a benchmark, not a test, so the checks are by eye. Every stage line should show both figures in milliseconds. For a single-threaded stage, the CPU figure should sit at or just below the wall figure. Running it while the machine is loaded should move the CPU numbers much less than the wall numbers. The page count and the `check` failures should behave as before.